Document, profile and list files (.par, .fv, .apt, .pgr, .lpr and other INI-format files) are accepted up to limits higher than any real file needs. The command line also reads documents without the shared size cap. Oversized files should be refused with a clear reason, and these limits should be tighter.

Right now kMaxDocumentFileBytes, kMaxProfileFileBytes and kMaxListFileBytes are all 8u << 20. The header comment says each limit should sit far above any real file of its kind but far below what would exhaust memory once parsed. These formats hold small INI-style text, and parsing probably multiplies their in-memory size, so 8 MiB is more headroom than the comment's intent calls for. Lowering all three to 4u << 20 still leaves a wide margin over real files. .opr stays at 64 MiB because it carries uploads, and the text limit stays at 16 MiB; those two serve different purposes. The CLI's ReadDocumentFile goes through fp::doc::ReadFileBytes, which probably enforces no cap. On failure it only says "cannot read".

I'll switch it to fp::ReadWholeFile with kMaxDocumentFileBytes, so the CLI and the rest of the code share one limit instead of going through fp::doc::ReadFileBytes. When errno is EFBIG, the message will add the reason from ReadFailureReason. It also needs <cerrno> and the file_bytes header. Whether a file of exactly the limit is accepted depends on ReadWholeFile's comparison, so I still need to check that. A test should check three cases: a document just over 4 MiB is refused with the size reason in the message, a normal document still reads, and a missing file gives the plain "cannot read" message.